The web connect screen plays its "connecting" GIF through its own dedicated plain animation view, separate from the animation view used on the MFA screens. We want the connect screen to use that same shared animation view, so there is one way to play animated images in the app.

Behaviour must not change: a 100×100 animation centred on the screen, scaled to fit, shown while the page loads, with the "connectAnimation" GIF playing. The animation must also go away cleanly once the page is shown, and the existing web-connect test should keep passing against the shared view.

Right now `buildConnectAnimation` deletes any old `m_animatedImageView` and creates a `PlainAnimationView`. It sets aspect-fit content mode, sizes it to 100 by 100, centres it in `view()` and shows it. `setLoadingAnimation` then loads the "connectAnimation" GIF and pushes it in with `setAnimatedImage`. The shared `AnimatedFramesView` takes its animation in the constructor, and the test reads it back through `animation()`. I'm treating it as an image fixed at construction, so I'll check that it offers no setter before building on that. If it doesn't, changing the GIF means replacing the view, not updating it.

So I'll add one private helper, `placeAnimationView(animation, visible)`, that puts a fresh view in the centre in place of any other. `buildConnectAnimation` calls it with an empty `platform::AnimatedImage` and visible set to true. `setLoadingAnimation` calls it with the decoded GIF and keeps whatever visibility the old view had via `isVisibleTo(view())`, so it doesn't show a view that was meant to be hidden. Because `deleteLater` defers destruction, the old view lives on briefly with its size and centring constraints. Both views are centred in the same parent, so I'll call `platform::removeConstraints` on the old one before scheduling its deletion. For the same reason, the branch in `handleURLChange` that deletes the view after `showPage` should set `m_animatedImageView` to nullptr right away. The `QPointer` only clears once the deletion actually happens, and until then a later `setLoadingAnimation` would rebuild from a view that is on its way out. With the pointer cleared, that call hits its early return.

The header needs the new include, the accessor return type, the `QPointer` member type and the helper declaration. The test needs its include swapped and `animatedImage()` renamed to `animation()`. It should still pin down that the view exists, is visible, is exactly 100×100, and eventually holds a non-null animation before the page is shown.